The checks for how a program treats hopeless input live only in the one program's whole-process test. They cover an input that is a FIFO, a run that turns unstable, SIGINT/SIGTERM, and an output that cannot be written whole. The other programs (2D, exponential) build their runs from the same shared checks, but nothing proves they do. If one skipped a check, no test would catch it. The FIFO test is also risky: a program that opens the FIFO blocks forever and hangs the whole test suite. Every program should face these cases, and a hang should fail the test instead of stalling it.

Today the program test writes each of these cases out inline. The FIFO test loops over "ncoords_add.dat", "rho.dat" and "icc_add.dat". For each one it replaces the file with a FIFO made by mkfifo, runs the program through run_velmora, and expects exit status 1, the input's name, " is not a regular file\n", and no "genout.dat". The unstable test checks that stderr starts with "Warning: dT = " and reads the step number out of "Error: the output frame of step N holds". It then requires genout.dat to hold exactly N frames of two floats, all finite, with no "Done." on stdout. The signal test sends SIGINT (expecting 130) and SIGTERM (expecting 143) once the file holds three wide frames. The write-failure test lowers RLIMIT_FSIZE on the test process itself, runs the program, and restores the limit afterwards.

Nothing is wrong with what these checks assert. The problem is their scope: they only ever run against one binary. The need is to run them on every program, and copying the bodies into each program's test file would let the copies drift apart. I will move each body into the shared test-support header, next to expect_genout_independent_of_gpus_and_order, and have this file call it. A new test, parameterized over all four programs, will call the same functions. The two things that really differ between programs become arguments: how to write the case files, and the frame shape. That means a std::function taking a CaseDirectory, a frame byte count, and a receiver count. For the unstable check the receiver count is 2 here, since each frame holds two floats.

The system headers signal.h, sys/resource.h, sys/stat.h and unistd.h move with the code into that header, and this file no longer includes them. I will also pull out the polling loop from the signal test as a callback that waits for the file to reach a size and then sends the signal. It keeps the same bound of 60000 ms polled every 5 ms, so a stuck run still gets its signal after a minute. The rlimit juggling becomes a run_program variant that takes the file-size limit. The limit change and its restore then sit in one place instead of being repeated in every program's test.

The FIFO case is where moving the code actually changes behaviour. A program that opens the FIFO before checking that it is a regular file blocks forever, and run_velmora has no timeout. With four programs now exposed to this, one regression would freeze CI. So run_program will get a while_running callback that kills the child with SIGKILL after 60 seconds. The callback polls with waitid using WNOHANG | WNOWAIT, so a child that has already ended is left for run_program to reap and its real exit status is not lost. A killed child exits with 137, which fails the expected status of 1 with a clear message instead of a hang. That callback belongs in run_program.h, which needs signal.h for kill.

There are some edge cases to handle. write_case can fail through its own assertions, so each helper wraps it in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE keeps the input name and the signal name in each message, because the loops now run inside a helper rather than the test body. The signal helper still takes `program` explicitly, because the parameterized test passes a different path for each program.

For testing, the existing ProgramTest cases must keep passing unchanged in meaning, now through the helpers. The parameterized robustness test should then pin down the same outcomes for every program: 3D and 2D, relaxation and exponential. Those outcomes are refusal of each FIFO input before genout.dat exists, only whole finite frames before an unstable stop, whole frames and the right exit status per signal, and a failed run when a frame cannot be written whole.